Writing or reading a JSON record with many keys slows down sharply as the key count grows, so large saved data becomes costly to handle. Text that is not valid UTF-8 also fails to write with an unclear error instead of our own runtime error. JSON in and out should take time in line with the text size and keep key order exactly. A repeated key in input should keep its first position and its last value. Any non-UTF-8 string or key should be refused with a message starting "Cannot write JSON: ".

Today toNode fills an nlohmann::ordered_json object with `o[key] = ...` for both records and object fields. The ordered object's operator[] searches its key list before inserting, so writing n keys costs about n². On the read side, fromNode walks a parsed ordered_json tree and calls `r->set` for each key, which probably searches as well. The text is also scanned once beforehand by nestsTooDeep to limit nesting. For invalid UTF-8 I expect the library's dump throws its own exception, which probably escapes without our "Cannot write JSON: " wording.

For writing, a record already holds unique keys, so I can append straight to the object's underlying vector and skip the lookup. For reading, I'll build Dynamic values from the parser's SAX events and collect each object's fields in a list that becomes the record in one step. I prefer this to keeping the tree and speeding up Record::set. The catch is that a plain list accepts duplicates, so I have to merge them myself: the first position stays and the last value wins, at every nesting level. The nesting limit that nestsTooDeep enforced also has to carry over into the builder. I'll catch the UTF-8 failure from dump and rethrow it as runtime::Error, since the shared object code probably builds its own "Cannot write shared object" message on top of it.

The tests should pin down several things. Duplicates need their order and value checked, including a nested object whose repeated key changes type. Five thousand keys set in shuffled order must round-trip with identical field order. A bad string value, a bad record key and a bad array item must each throw runtime::Error with the expected prefix.